Host names given to the TCP probe, both through dialTCP and through a TCP job's tcpHost, should resolve the way they do for every other program on the host: through the name-service switch configured in /etc/nsswitch.conf. For example, NAME.localhost should resolve via the myhostname module. Today no test shows this. A resolver that only read /etc/hosts or asked DNS directly would still pass the existing tests. A test that proves it has to edit /etc/nsswitch.conf. That edit must never outlive the test run, even when the run is interrupted or killed, because a broken hosts line breaks the whole host.

The existing DialTCPTest case, ConnectsToLiteralsNamesAndTheLocalHost, dials literals, names and the local host against a ScriptedRespServer and checks the local and remote addresses. It does not separate "resolved through the name-service switch" from "resolved some other way". Names that /etc/hosts or DNS can answer pass no matter how the probe looks them up. So nothing pins the behaviour users expect, which is that a name working in getent also works in the probe.

To make the difference visible, I want a name that only an NSS module can answer. The natural choice is probe.localhost with the hosts line set to just "myhostname". No hosts file and no DNS is in play then, so if dialTCP reaches 127.0.0.1:port, the lookup went through NSS. I will run getent hosts probe.localhost first and require a " localhost" entry in its output. That way a failure in dialTCP points at the probe, not at a host missing libnss-myhostname. I will also run executeTCPJob with tcpHost probe.localhost and compare the payload to the connected result, because the job path may resolve separately from dialTCP. When the fixture cannot rewrite the file, for instance when not running as root, the test skips with the fixture's reason rather than failing.

Rewriting a system file from a test is where the risk lies, so the fixture needs tests of its own. It saves the original beside the file and puts it back when it goes out of scope. For SIGTERM, SIGINT and SIGHUP it must also restore the file from a handler. It should then let the signal take effect, so the parent still sees the process die by that same signal. SIGKILL cannot be caught. For that case the saved copy stays on disk, and the next fixture built finds it and mends the file before doing anything else. In the test, that mending fixture reports ok but not changed.

The fixture test forks a child per signal. The child builds the fixture with a module name that appears nowhere else, hostagenttestmodule, and writes one byte over a pipe: 'c' if it changed the file, 'u' if it is ok but unchanged, 'x' if it failed. It then pauses. The parent skips unless it got 'c'. Otherwise it confirms the marker is in the file, sends the signal, and checks WIFSIGNALED with the matching WTERMSIG.

After each round the parent checks several things. The file must be byte for byte what it read before the loop, and the saved copy must be gone. st_mode and st_uid must match the original stat. That last check catches a restore that writes a fresh file with the wrong owner or permissions. For SIGKILL it also asserts that the saved copy exists before the mending fixture runs, which proves the kill really left work behind.

The fixture itself still has to be written in the test support directory, exposing the file and saved-copy paths as constants so the test can inspect them. The test file needs the POSIX headers for fork, pipe, kill, waitpid and stat. Whether the probe's resolver already goes through getaddrinfo, and so through NSS, still needs a look. If it does not, the probe needs changing too.